The registration preview is still handed the parallel per-field lists, with the registration sitting at index 0, although it only ever shows one registration. It should take that single registration's settings directly, the way the queue walk now reads them. That keeps the options dialog preview and the real runs reading a registration the same way.

The request struct that the options dialog hands to the preview holds a RegistrationLists, and its comment says the registration is element 0. RegistrationPreview::run copies those lists and sets pro[0] to "0", but only when pro is non-empty, so that the registration is looked at as active. It then walks by the names from queuedOperationNames, always passing index 0, and runs each entry through runQueuedOperation. That index and list handling is noise for a single registration. The walk is moving to a plain Registration with an OperationCode, so the struct should hold a Registration and include settings/Registration.h. Then run can set pro = "0" unconditionally, with no empty-list guard.

The callers have to follow. The manual preview program fills folder, sub, pro, trans and days as plain strings. The preview test builds a Registration, with date becoming days and fields such as uni and jub getting full names, then iterates queuedCodes and runOperation. A test should still pin that the preview lists what the real run does and leaves the tree unchanged, including a registration whose pro is not "0".